An offline render can hang while an instrument load or state restore is in progress. Today the load only stops waiting for the message thread when the waiting block is itself on that thread. A host's message thread can also sit waiting for a block on another thread, without taking messages. In that case both sides wait on each other. Offline loads and restores should always finish.

Right now CAudioGate::beginBlock takes an onMessageThread argument. processBlock computes it with juce::MessageManager::existsAndIsCurrentThread, and beginBlock stores it in messageThreadWaits for the whole time it waits on woken. The load side reads that flag through isMessageThreadWaiting and skips waiting for the message thread only when the block sits on that thread. That misses one case. A host can render offline on a worker thread while its message thread blocks on that render and handles no messages. A load that waits for the message thread then never returns, and the block waits on the load forever. Since the calling thread can't tell us what the host's message thread is doing, I'll drop the argument. Any waiting offline block will raise offlineBlockWaits, exposed as isOfflineBlockWaiting, and the doc comments need to say why.

The flag still drops after each wait_for round, so it stays true only while the block actually waits. processBlock stops asking about the message thread. On the load side, anything that read isMessageThreadWaiting has to switch to the new name, which I still need to check. The applyState wrapper that takes the hold and closes the gate may need folding into the locked body, which also needs a look. A test should run an offline block on a worker thread against a held load, with no message pumping, and check that the load finishes and the block returns.